The rules for a record's derived currents (tap current as CT / 5 × tap, its six multiples, and the INST current when the INST tap is above 0) are written out separately in the chart code and in several main-form handlers. They can drift apart unnoticed. I want one authoritative version of each rule that the form and the chart both use, with the results unchanged.

Right now deriveRecordCurrents does everything in one body. It reads the CT as long double and the tap as double, sets TapCurrent to ct / 5 × tap, fills Current150 through Current700 at 1.5, 2, 3, 4, 5 and 7 times TapCurrent, and sets InstCurrent to CT × INST tap only when the INST tap is above 0. The form repeats pieces of this. Edit9Exit writes out the six multiples itself. deriveLoadedCurrents redoes the tap arithmetic through a local readField. Edit8Enter redoes the INST rule and picks Label15's text from the branch it takes. The form can't call the combined function because it needs each piece at a different moment, and Edit8Enter needs to know whether an INST current was set.

So I'll split deriveRecordCurrents into three parts: one for the multiples, one for the tap currents, and one for the INST current that returns true when it sets InstCurrent and false when it leaves it alone. deriveRecordCurrents will simply call the tap part and then the INST part. The INST part must keep the current order: it reads the INST tap first and reads the CT only when the INST tap is above 0. A malformed CT paired with an INST tap of 0 must therefore still not throw. The tap part has to read both numbers before it writes anything, so a ConvertError leaves the values untouched. It also keeps the long double division. The form handlers then call these parts, and readField and its numbers include in struct_form can probably go, though I should first check that nothing else there still uses them. Tests should pin down:
- the exact multiples
- the true/false result and an unchanged InstCurrent when the INST tap is 0 or negative
- no throw for a bad CT when the INST tap is 0
- no partial writes when either the CT or the tap is malformed